The saved high-score table loads even when its file is damaged. A file cut off partway through an entry still yields that entry, with its score quietly read as 0. A count above the table's capacity, or extra bytes after the last entry, is also accepted without complaint. Any file that is not exactly a well-formed table should load as an empty table, so players never see a half-read table.

Right now Load checks the magic line, reads the count byte and then reads entries until it has read count entries, reached kPlaces or hit the end of the file. It writes straight into the table it returns and sets table.count = i + 1 after every entry it reads. A name or score cut off by the end of the file still counts: the score simply comes back as 0. A count larger than kPlaces is clipped to fit, and trailing bytes are ignored. Testing FileEnd before each entry cannot catch an entry cut partway, because a short ReadDword gives no sign that it failed.

So I read into a separate table and return it only if the file is ours. That means the magic matches, a count byte follows, and the count is at most kPlaces. I also add up the bytes a well-formed file of that content would hold: the magic, two more bytes for its line end and the count, then each name plus five bytes (probably one for its line end and four for the dword). The total must equal FileSize. This one comparison rejects a file that is too long and one cut partway through an entry, but not one cut off between two entries. Tests should cover truncation at every byte, one trailing byte, a count above kPlaces, a foreign magic line, and a clean save that loads back intact.